The widget's settings cover only colours, keeping the window's place, the data server's calendars and reminders. Users cannot leave one calendar's tasks out of the widget, cannot choose how dates and times read, cannot make the panel's background more or less see-through, and cannot pick a text size. Also, when they drag the panel to a new size, that size is lost on the next start. Each of these choices should live in the settings window, take effect at once, and be saved. Hidden calendars keep being served by the data server. Text should still follow the desktop's font unless the user picks a size.

Today `applySettings` sets the palette type from the colours, tells `WindowPlace` whether to keep the window's place, and hands the reminder options to `DataCenter`. That is all it puts into effect. The settings window builds a calendars section, the colours box, the keep-place box and the reminders section. `WidgetSettings` is gaining hidden calendars, a time format, an opacity, a text size and a panel size. So I need controls for them here, and `applySettings` has to push each one out: the hidden IDs and time format go to `DataCenter`, the font goes to the application, and the opacity and size go to `MainWindow::setLook`. The `DataCenter` setters, `setLook`, the `TimeFormat` overload of `TaskRules::dateText` and a `calendarColor` helper are needed elsewhere and still need a look.

The panel size is the awkward one, because it changes from the main window's resize grip and not from this window. The main window has no copy of the settings. I will keep the settings last applied in a function-local optional, and add `keepPanelSize` to save the dragged size onto that copy. Reloading the file for this would be the other road, but the in-memory copy is what is actually in effect. A settings window that is open holds its own `settings`, and the next change it saves writes the whole thing. That save would quietly restore the old size. So `keepPanelSize` walks the top-level widgets and overwrites any open `SettingsWindow`'s copy. It is a friend for that reason. If nothing has been applied yet, it starts from a default-constructed `WidgetSettings`.

For the text size, 0 means the desktop's font. I capture `QApplication::font()` once, in a static, before any change of mine, so picking "desktop" again really returns to it. I only call `setFont` when the font differs, since every call re-lays out every window. For the same reason the text-size slider saves only on release, or on each step when the keyboard moves it. Opacity is cheap, so while the slider is held down I preview it through `setLook` without saving, then save on release. A font given in pixels may report a point size below zero, so the slider's starting value is clamped up to `minTextSize`.

The list of shown calendars asks `DataCenter::getCalendars` only when `calendarServer().program` is set. Otherwise D-Bus activation could start a server, or the call could wait on none. When the list is not available, a note explains that calendars appear while the server runs. Each item shows a colour swatch and the name, or the location when there is no name. It is checked unless its ID is hidden. The list's height is capped to between one and four rows. Toggling a checkbox saves through a small `saveLook` helper, which reports errors in the window and reapplies everything.

The time-format combo labels each choice with a sample date rendered in that format, December 8 at 15:00 of the current year, so the user sees the result rather than a name. One more edge case is that a nearly clear panel would make this window unreadable, because it borrows the panel's tint. In `onThemeChanged` I keep its alpha at no less than `defaultOpacity`.

Tests should pin down the reading of the settings file. With no file, the defaults should come back: format 0, opacity 80, desktop text and the default panel size. A file with everything chosen should be read exactly, including hidden IDs that contain commas and newlines. Each bad value, such as an unknown format, opacity over 255, a panel below the minimum or a non-numeric text size, should fall back to the defaults with exactly one warning. Saving should read back identically. A separate test should check that unticking a calendar hides it.